The outstanding-invoices dialog only works for customers. Its party table and pipeline always carry the customer object names, and its page footer cannot show a caption before the print time. That blocks using the same dialog for vendors, where the report needs its own object names and a page-footer caption. I want the dialog to accept those per party, so a vendor outstanding-invoices report can be built on it. The customer report must look exactly as it does today.

Today the constructor takes an OpenItemParty, stores it in m_party and builds its report from it. The party table and its pipeline are default member initializers with fixed names, QStringLiteral("taClient") and "ppBDEPipelineCustomer". buildReport passes a CommonLayout straight into buildCommonLayout. It sets the pipeline name, the title, a flag and the column captions, and never sets footerCaption. So the party decides the data and the captions, but not the object names or the page footer. Those are what a vendor variant needs to differ in.

I will add three fields to OpenItemParty: an optional pageFooterCaption, a tableName and a partyPipelineName. The two names default to the customer values, so customerOpenItems needs no change. The catch is initialization order. taClient and ppBDEPipelineCustomer will read m_party in their default initializers, but m_party is declared last, so it would not be constructed yet when they read it. I will move m_party above them, with a comment saying why. Then I reorder the constructor's initializer list to match, putting m_party before ppBDEPipelineCompany, so it does not warn about reordering. In buildReport I build the CommonLayout as a local, set footerCaption from m_party.pageFooterCaption, and then pass it on. This assumes CommonLayout takes an optional caption there, which I still need to check.

A customer party leaves pageFooterCaption empty, so its footer should stay as it is. Tests should check that the vendor dialog's table and pipeline carry the vendor names, and that its page footer shows the caption before the print time. A customer test should confirm that the names, the output and the footer have not changed.